Two things are missing from the source list. When several multi-page files are picked in the open dialog, only the first page of each is added and the user is never asked. Instead there should be one question for all of them, offering "all pages" or "first page only", and cancelling it should add nothing. The user should also be able to have the list from the last session come back at the next start, with the same pages, and with no prompts or messages. Separately, the panel's public methods still carry old form-event names and should follow the project's naming style.

Today `SourceListPanel` queues adds as `AddJob`s carrying `paths`, `initialPage`, `askPages` and `report`. The multi-page prompt only comes up when exactly one file with several pages is given. When two or more multi-page files arrive through `BtnAddClick`, each goes in at page 0 and nothing is asked; the current test `severalMultiPageFilesAskNothing` pins exactly that. A user who picks a few TIFFs therefore silently loses every page after the first. The job also keeps only a count of failures in `failures_`, which is enough for `addFiles` to return a number. It is not enough to name the refused files in the single message the dialog path shows.

I want one question whenever the dialog hands over more than one multi-page file. It should offer the all-pages and first-page texts from the message table and mention how many such files there are. Plain images in the same batch are unaffected. The per-file `FrmMultiSel` dialog still handles the single-file case with its proposed page. Deciding which pages to read has to happen once per job, before header tasks are built, so I am pulling it into a private `planTasks()`. It returns false when the question is cancelled, and the job then finishes with nothing added. Asking once suits this better than opening the per-file dialog repeatedly. That dialog exists to choose among pages of one file, which makes little sense across a batch. To name what was not added, I need a `refused_` list of names kept for the running job next to `failures_`.

For the kept list I need to add rows with exact pages and no interaction. The existing `askPages = false` path cannot serve, because it means "first page only", which is what `addFiles` relies on. So `AddJob` gets a `pages` vector. When it is non-empty, it gives the page of each path, and nothing is asked. A public `restoreRows(rows)` queues such a job with `report` off. Files that vanished or are already listed then fall out through the usual duplicate and failure handling, silently. That vector has to match `paths` one to one. The window side will read and write the kept file beside the settings and call `restoreRows` at start, and that code still needs writing and a check.

While I am in the header, I am renaming the Delphi-style handlers to the project's style. `BtnAddClick` becomes `onAddClicked`, and `AddFiles` becomes `queueFiles` because it only queues; the lowercase `addFiles` is the one that waits. `IsDuplicateSource`, `FilesDropped` and `UpdateListInfo` become lower camel case. The header click becomes `onHeaderClicked`, the popup preparer `updateListMenu`, and the menu items `onSelectAllClicked`, `onInvertSelectionClicked`, `onRemoveAllClicked`, `onRemoveSelectedClicked` and so on. `DeleteKeyPressed` becomes `onDeletePressed`, and `TimerAddFilesTimer` becomes `onAddTimer`. `ClearSourceList()` was only an alias for `clear()`, so I am dropping it. Every caller of these, the connections in the constructor and the test fixture all need updating.

Row names now show the page as "file · page n of m" through the model's page format, which is taken from the message table when that entry is not empty. The new expectations depend on that.

The replacement test, `severalMultiPageFilesAskOnce`, should pick one three-page TIFF, a PNG and a two-page TIFF through the dialog. It should check that no dialog opens, that exactly one choice is offered with the all/first texts, and that the message mentions the count. It should then check the resulting names for each answer. "All pages" gives every page of both files plus the PNG. "First page only" gives the first page of each plus the PNG. A cancel leaves the list empty. A separate check should show that restored rows come back on their given pages without any prompt.